The program still opens with a placeholder message box saying the main window is not part of this build yet. The real main window and its plot pages need to come up. Those pages embed QML views that depend on the UI scale factor, and some also need models passed in as context. The shared QML hosting helper cannot handle either case today.

Right now hostQmlView builds a QQuickWidget inside a dialog. It sets SizeRootObjectToView, a transparent clear colour, and optionally "resoving" = uiScaleFactor. Then it loads the source and puts the widget into a margin-free layout. Only "resoving" can be given to the view before it loads. Panels like the thresholds list need something like a ThresholdModel to be visible as a context property before setSource, or their bindings fail on the first load. Also, the main window's pages probably own QQuickWidgets directly, with no dialog around them, so the dialog-and-layout part does not fit.

I add an overload that takes a vector of (name, value) pairs. It sets them after "resoving" and before setSource. The old signature forwards to it with an empty list, so current callers keep their behaviour. I choose this over making every caller set properties themselves, which would require the view to load after those calls anyway. A separate loadScaledView covers widgets that are already embedded. It only sets the resize mode and the scale property, then loads. A test should check that the context properties can be read when the view first loads, and that the empty-list path still matches the old behaviour.